The triangle rasterizer does a 64-bit division for every edge on every scanline to find where each row's span starts and ends. That is costly in the inner row loop, and it runs again for each band of rows a caller asks for. I want the per-row cost of finding span edges to drop to plain integer additions while keeping the output pixel-for-pixel identical. That means the same ceil-of-edge-x coverage rule, the same switch from the upper short edge to the lower one at the middle vertex, and the same results when rasterization starts partway down a triangle.

Right now `RasterizeRows` loops over each row in its clamped range and calls `EdgeColumn` twice, once for the long edge 0→2 and once for whichever short edge the row falls on (0→1 while `Y < t.y[1]`, otherwise 1→2). `EdgeColumn` builds the numerator `x[a]*dy + (Y - y[a])*(x[b]-x[a])` and returns `CeilDiv` of it over `dy << kSubPixelBits`. It is exact, but it pays two divisions per scanline. Moving down one row adds `1 << kSubPixelBits` to `Y`, so the numerator grows by a fixed amount, `(x[b]-x[a]) << kSubPixelBits`. The division can therefore be carried forward instead of redone.

I'll write a small `EdgeWalker` that does one `CeilDiv` and one `FloorDiv` at construction. It keeps the column and a remainder `column*d - n`, which lies in [0, d). It also splits the per-row numerator step into a floored quotient and a remainder in [0, d). Each `NextRow` adds the quotient columns and subtracts the step remainder. If that goes negative, it carries one extra column and adds `d` back. That is exactly ceil of the new numerator over `d`, so the coverage rule doesn't change. I considered stepping x in floating point or a plain fixed-point accumulator, but either can drift by a pixel from the exact ceil on long edges and break shared-edge rules between adjacent triangles. The quotient/remainder form stays exact. `FloorDiv` is written as `-CeilDiv(-n, d)`, which relies on `d` being positive. That holds as long as the vertices are sorted by y with nonzero height on any edge we actually walk, which is probably what `Setup` guarantees; I should check.

The starting row can be anywhere, because callers pass their own `rowFirst`. So each walker is built at `fixedRow(rowFirst)` after clamping. The short-edge choice uses the same `fixedRow < t.y[1]` test as before. Inside the loop, when an upper walker's row reaches `t.y[1]`, I rebuild the short walker on edge 1→2 at that row. A flat-topped triangle therefore never builds a 0→1 walker and never divides by its zero height, just as the old per-row test never called it. I'm adding an early return when `rowFirst >= rowEnd`, so no walker is constructed (and no division runs) for an empty band. The `NextRow` calls go in the for-increment, because the loop body `continue`s on empty or clipped spans and the walkers must still advance. The final extra step past `rowEnd` is harmless.

Alongside this, the general per-pixel span path is moving out of `SpanShader` into its own function. Its helpers (`PackColour`, `InterpolatedByte`, `DepthValue`, `StoreColour`, `KeyedTexel`) become shared inline functions in the sampler header, so the affine-flat path needs its call sites renamed. That doesn't affect the edge stepping here.

A test should compare walker columns against direct `CeilDiv` over many edges. It should cover positive and negative slopes, vertical edges, edges with vertices off the subpixel grid, and starts at arbitrary rows, including a start below the middle vertex and a band that crosses it. At the rasterizer level, rendering a triangle in one call should match rendering it as several row bands, and the output should stay bit-identical to the previous implementation on a set of triangles, including flat-top and flat-bottom ones.